Today the HTTP client takes almost any reply as an HTTP answer. Whatever the peer sends first yields some status, and a Content-Length that is not a plain number is quietly ignored. A server that trickles bytes can also hold a request for as long as it keeps each wait alive. I want non-HTTP replies reported as their own error, and each attempt bounded in total time. S3 callers need both so that a bad or slow peer cannot tie up a worker.

At present StatusFromLine reads the second token of the first line with strtol, so an HTML page or an SSH banner gets whatever number happens to be there, or 0. NoteFraming sets contentLength to -1 for a malformed value, and the body then reads as if its length were unknown. I am tightening both. The status line must be "HTTP/1.x NNN" with a status of at least 100, and a bad Content-Length (empty, longer than 18 digits, or containing a non-digit) fails the parse. Such cases need a status of their own, so I add kHttpNotHttp (-1004) next to kHttpUrlTooLong and list it in the header comment. I do not reuse a socket code, because the link itself is fine. A line cut off partway that still matches "HTTP/1." so far should probably end with the socket error, not with kHttpNotHttp.

For time, the timeout on each wait does not stop a peer that sends a byte every 100 ms. I am adding budgetSeconds and budgetBytesPerSecond to HttpConnection and passing them to Socket::StartBudget, so each attempt's allowance grows with the bytes it moves. A value of 0 keeps the old behaviour, where only the per-wait timeout applies. The S3 layer sets these fields, and its tests should check that endless and trickling answers end with kStatusBodyTooLarge or kSocketTimedOut, within bounded time and with an empty body.